The single-instance channel reaches into the client controller and client view to restore the main window when a second start hands over its text. That ties a low-level core class to the shell. The channel should only announce the request, and the client side should act on it. Restore-then-deliver behaviour must stay unchanged.

Today NySingleApplication::activateMainWidget includes NyClientController and NyClientView. It checks NyClientController::exists() and calls Restore on the view. So the channel depends on the window it serves. Instead, activateMainWidget will emit a mainWidgetActivationRequested signal. NyClientController::create, which builds clientView, will connect that signal to NyClientView::Restore. The controller already owns the view, so it is the natural listener. I'm not wiring this in main, because main is also being cleaned of client headers alongside the test-hook move into a preloaded library.

I'll look up the application with qobject_cast on QCoreApplication::instance(), so the connect is simply skipped when the app is some other type. Connecting with clientView as the receiver also drops the link if the view goes away.

Order matters. The test should prove that "NyClientView - Restore" shows up in the first instance's trace before "onExternalMessage". That needs the whole run traced, so the test sets NYVORA_KEEP_TRACE. I still need to confirm that activation is emitted before messageReceived.